The places, table and chart subcommands each split "--name=value" and "--name value" with their own copy of the logic, and the copies differ. For example, places splits on '=' even in arguments that do not start with "--". All subcommands should read option values by one rule, with the same missing-value message, so their behaviour cannot drift apart again.

Today RunPlacesCommand splits every argument at its first '=', whether or not it starts with "--". If there is no '=', it takes the next argument as the value of "--country". If "--country" is the last argument, it prints its own hard-coded "Der Option --country fehlt ihr Wert.". ParseTableOptions and ParseChartOptions split only arguments that start with "--", and they track a separate hasValue flag. I will write the rule once in a shared header. SplitOption returns a name and an optional inline value, and splits only "--" arguments. TakeValue supplies either the inline value or the following argument, and advances i only in the second case. I keep the options as a name plus an optional value, not the empty-string-or-flag pair, because flags like "--no-summer-time" and "--grid" must tell "--grid" apart from "--grid=".

In places, the unknown-option check now comes before any value is read, and it still quotes args[i]. An argument with '=' but no "--" prefix now keeps its whole text as the name. It is still rejected as unknown with the same message. The missing-value text comes out identical because it is built from option.name. I return error->exitCode, which I expect BadInput sets to kExitBadInput; I still need to confirm that. Tests should cover these cases: "--country=X", "--country X", a trailing "--country", an empty "--country=", and an unknown "--foo=bar", each checking the message and the exit code.